The sandbox media endpoint serves every file whole, in one response, whatever the client asks for. Video players request byte ranges (an mp4's index may sit at its end), so cover videos stutter or fail to play, and large files are loaded into memory in full on every request. Media should honour single byte ranges with partial responses and refuse ranges it cannot satisfy. Upload handling should not hold extra copies of the file. For testing progress and cancellation in the client, there should also be a sandbox control that slows how fast the server reads request bodies.

Today mediaFile selects mime_type and data from media_files and puts the entire blob into the response body. It ignores any Range header and never says that ranges are accepted. A player that seeks, or that wants an mp4's trailing index first, gets the whole file each time. The seeder is now going to store a real cover.mp4 among the vertical covers, so this starts to matter in the sandbox.

My plan is to select length(data) first instead of the blob. Then I parse the Range header against that size, and fetch only the needed slice with substr(data, first+1, length), because SQLite's substr is 1-based and also works on blobs. The other option would be to load the blob and slice it in C++. That is simpler, but it keeps the memory cost the change is meant to remove. I only honour the first range of a multi-range header. Multipart/byteranges responses are not worth building for a sandbox, and players ask for one range anyway.

The parsing needs to return three outcomes: serve the whole file, serve a range, or refuse with 416. An optional of an optional expresses that without a new enum. Edge cases: a header that doesn't start with "bytes=", or has no dash, means the whole file. A suffix form "-N" gives the last N bytes, clamped to zero, and is refused when N is not positive or the file is empty. An open-ended "N-" runs to size-1. A last byte beyond the end is clamped to size-1. A first byte at or past the size, or an end before the start, is unsatisfiable. The 416 response carries "Content-Range: bytes */size". For an empty file with no range the default range is {0, -1}. I skip the query when size is 0 so the body stays empty, and I never call substr with a zero or negative length. A 206 gets "Content-Range: bytes first-last/size". Every successful response advertises "Accept-Ranges: bytes" and keeps the existing Cache-Control. I also factor out a plainText helper for the 404 and the 416.

In fileField, parts is currently a const local and each upload's data is copied into Upload. I'll make it mutable and move the matching part's data out with std::exchange. Then I reset the parsed parts before validation, so the multipart copy is gone before the size and type checks run.

For the slow-upload control I add a POST route at /__sandbox/uploads/slow. It takes bytes_per_second, rejects anything that is not a number or is below zero with a 422, and stores the value through HttpServer::setReadBytesPerSecond. It echoes back the stored rate. That means this file includes HttpServer.h, and the header declares addUploadControlRoutes with a forward declaration of HttpServer. The server still has to be registered wherever the routes are wired up, and the read loop has to actually honour the rate. Both probably need a look. The client side changes too: refusals now carry field errors in the service's order.

Tests should pin down several things. A request with no Range returns 200 with the full bytes and Accept-Ranges. "bytes=0-9" returns 206 with ten bytes and the matching Content-Range. "bytes=-5" returns the tail. An open-ended range runs to the end, and an overlong end is clamped. A start at or past the size returns 416 with bytes */size. An empty file returns an empty 200. The slow endpoint should reject negative or non-numeric input and round-trip a valid rate.